In DetailText, counting the lines the text would take at a given width without the maximum-line cap is done by briefly changing the widget's own line limit inside a const method and then putting it back. This is fragile and misleading. A const query should not touch the widget's state at all. Measured heights and drawn layouts must stay exactly as they are today.

Right now layOut reads m_maximumLines directly and stops creating lines once that many exist, if the value is positive. lineCountFor needs the full count, so it const_casts this, uses std::exchange to set m_maximumLines to 0, calls layOut, and then restores the old value. That writes to a member from a const function. It also leaves the object briefly in a state that does not match its settings, and any early exit would skip the restore. heightForWidth and ensureLayout both go through layOut and depend on the cap being applied.

The cleaner way is to have the caller pass the limit. layOut gains an int limit parameter, with 0 meaning no cap, and tests limit > 0 && lines == limit in place of the member. lineCountFor passes 0. heightForWidth and ensureLayout pass m_maximumLines, so they behave as before. The const_cast and the <utility> include can then go. The declaration and its comment in the header must change to match. A mutable member or a guard object to restore the value would only hide the same side effect. A test should check that lineCountFor reports more lines than the cap for long wrapping text. It should also check that heightForWidth and the painted layout still respect setMaximumLines, and that m_maximumLines is unchanged after a count.